While a level is dimmed, the black fader only covers an 800 x 600 area centred at (400, 300). When the back buffer is any other size, such as 1024 x 768, the right and bottom edges of the frame stay bright behind pause and results panels. This also happens after a display mode change while the level is running. The dimming should cover the whole back buffer at any size.

Separately, I want proof that the loudest ordinary play, at full music and sound volume, never pushes the mixer output to full scale, where saturation would clip it.

Today `cLevel::build()` places `m_fader` (the black pixel picture at depth 8400, alpha 150) at `kScreenCentre` with a fixed scale of (400, 300). That scale is exactly right for an 800 x 600 back buffer and wrong for any other size. Nothing touches the fader's geometry afterwards. At 1024 x 768 the quad still spans only the top-left 800 x 600 area, so the bottom-right band keeps full brightness. A resolution switch in the middle of a level has the same problem.

The fix I want in the level is to derive the fader's position and scale from `getGraphics()->getWidth()/getHeight()`. The centre is half the size, and the scale is (400, 300) multiplied by width/800 and height/600, so it keeps the proportion the existing numbers already encode. If there is no graphics object, it falls back to 800 x 600. I also want this done every frame from `updateFader()`, not just once in `build()`. Doing it only at build time would leave the same gap after a mode change while the level runs. A fixed oversized scale would hide the problem too, but it assumes a maximum size and is harder to reason about than sizing to the real back buffer.

The test for this is a `Level` fixture test. It writes a 2 x 2 white texture into the test data and rescans the file manager. It then sets the Graphics width and height settings to 1024 x 768, requests a reset, runs one frame, and asserts that the graphics width is now 1024. Next it builds the level and puts a white `cPicture` at depth 8300, just under the fader, centred at (512, 384) with scale (512, 384) so it covers the whole buffer. After three frames and a check that `isDimmed()` holds, it reads the back buffer back and samples four points one pixel in from the corners plus (900, 700). At each point the green channel must lie strictly between 80 and 130. Black at alpha 150 over white comes to about 105, so a value above 130 means the white is showing undimmed. A value below 80 would mean something else is wrong, such as the white picture not drawing at all. The helper uses ASSERTs, so it is a void member function, and the test body catches exceptions and reports them through `failureText`. Saving the frame gives a picture to inspect.

The second test deals with headroom. It asserts that the audio device is the memory device, enables full effects, and sets sound and music volume to 100. It then builds level 60, a fireworks level, undims it, and starts `music/world3.ogg`. It fills and freezes the bonus bar so that bonus mode, with its tempo, lasts the whole run. Every quarter second of its own bookkeeping it plays one of three waitress sounds in turn.

The run lasts 400 frames. In each frame it advances the test clock, runs the frame, and renders `kOutputRate / 20` samples into memory. It tracks the loudest absolute sample and counts samples at or above 1.0, then clears the buffer. It also counts `cFirework` children, to show that fireworks really fired, and notes whether bonus mode was reached. The expectations are that bonus mode was seen, the shell count is above zero, and zero samples reached full scale. The loudest value is recorded as a property so the margin can be followed over time.

If this test fails, the cause is probably the mix levels of the sounds or the mixer itself, and that still needs a look. The test pins the requirement, not any particular gain. It needs the new includes for `std::max`, `std::fabs`, the file manager, graphics, sound, `cPicture` and the platform audio header.